When several staff members share a business's storage on the server, nobody can tell who filled it. Worse, once staff fill it, the owner's own saves and tidying can be refused. The store should record, for each login, how much of what is kept that login is responsible for. It should also keep part of the business's room that only the owner may use. Existing stores upgraded by the init tool must reach the new access version. Rows kept from before the upgrade are charged to nobody.

Today the usage table keeps a stored-bytes total per business (or per payer for shared rows) and per-login write counters for the hour. Nothing says which login a kept row belongs to, so an owner can't see who used the room. A staff flood can also leave the owner unable to save or clean up. The fix is to record a writer on each docs row from the session and to keep a "by:" login total of bytes derived from those rows. This bumps the access schema, so the upgrade test in the init tool must now expect "zentrova-access-9" instead of 8.

For the writer I use the row trigger, not a column members could set themselves. The charge moves only when a write makes a row bigger or moves it under another business. A rewrite that doesn't grow the row keeps the old writer, so whoever tidies or increments doesn't take on someone else's bytes. Rows that exist before the upgrade have no writer. I'll leave them unattributed rather than guess, and the totals must be rebuilt from the docs rows during the upgrade.

In the upgrade test I want to pin three things. The carried-over row c1 must have a null writer. The freshly set c2 must carry the signed-in uid. And the "by:" usage entry for that login must equal the sum of path plus data lengths over rows it wrote. The existing hostile quota test probably needs the owner reserve set to zero, so its staff-only bound stays what it was meant to test.